The demo capture's "bench" mode prints one summary line per run: the scene, the resolution, the frame count, avg_ms and viewport_fps. That says a scene is slow but not where the time goes. Today I have to reach for an external profiler to learn whether the solver, the volume raymarch, the tonemap or host-side recording dominates. I want a bench run to be able to report the time of every GPU pass and the notable host work in the recorded frames, per frame, when asked through an environment variable (QUELLHAVEN_BENCH_PASSES). The existing "[Bench]" line must stay exactly as it is, so scripts that parse it keep working.

Right now the capture run steps and renders every frame through s.vk.immediate_submit, and each submission blocks. Every call that can take a GPU profiler — liquid.step, pyro.step, particles.step, the ocean calls, record_surface_nets, the liquid, ocean, stylized and raymarch renderers, and the colour pass — gets nullptr and slot 0. So the profiling hooks already exist in those subsystems, and the interactive shell has a profiler. The bench path just never passes it in, and its only output is the average frame time on the "[Bench]" line.

My plan is to give the run a profiler pointer, scopes, set to the shell's profiler only while a recorded frame is stepped and rendered. That holds only when the run is a bench run and the QUELLHAVEN_BENCH_PASSES variable is set to something other than an empty string or "0". Warmup frames leave it null, and so does every non-bench capture, so nothing else records scopes and the normal capture path behaves as before. Each call site then passes scopes instead of nullptr.

Since every submission already blocks, the simplest fit is one submit helper that wraps immediate_submit. It resets slot 0 at the start of the command buffer and notes when recording ended. After the wait it collects the slot's timings into running totals. I use slot 0 for everything because the run already treats slot 0 as the only slot it reuses, and it rewrites slot-0 state only after the previous submission finishes. Collecting after every submission keeps that rule for the query pool too.

The per-frame profiler in the interactive path is not an option here. Frames in flight don't exist in this blocking flow, and several submissions happen per frame: the step submissions, then the render submission. Alongside the GPU scopes I also record:
- each submission's wall time, from the start of recording to the end of the wait, marked as a submission so it is not double-counted against the passes it contains;
- the host recording time of each submission;
- for the CPU pyro backend, the host step and the atlas upload.

Some work is drawn directly in this file and has no scope of its own: the floor grid, the particle draw, the mesh voxelizer in the graph path, and the gizmo overlay. For these I add a small scoped wrapper that opens a named scope only when profiling. The scope names are "Viewport Grid", "Particles Draw", "Mesh SDF" and "Viewport Gizmos".

Totals are kept in a vector in first-run order and matched by name, so repeated calls accumulate and the calls count shows how often each pass ran per frame. The printing comes after the "[Bench]" line. Each pass goes on its own "[Bench pass]" line with its ms per recorded frame, its calls per frame and its share of avg_ms. Then comes a sum line, then the wall-time lines. If the device gives no usable timestamps, collection probably returns nothing and the sum is zero; in that case I say so on a line rather than printing silence. Per-frame division guards against zero frames, and share guards against a near-zero avg_ms.

For the test, the existing bench test should set the variable and check three things. First, the "[Bench]" line still matches its single format. Second, "Volume Raymarch", "OCIO Tonemap", "Viewport Grid" and "Render submission (wall)" each appear once per frame, and the pyro step contributes its own passes. Third, the pass times fit within the submission wall times, which fit within avg_ms, allowing for rounding.